The caller of the fast variant search has to keep polling for an interrupt while the helper thread finishes its last search. Today for_each_variant does this with its own mutex, condition variable and done flag wrapped around the helper's work. That logic belongs in the helper-thread class itself, so any caller can wait on the helper and stay interruptible without rebuilding the signalling.

Right now HelperThread::start only runs the work, records any exception in failure_ and lets finish() join and rethrow. for_each_variant wraps share_out in a lambda that sets helper_done under a local mutex and notifies, once on normal exit and again on the catch path. Then it loops on wait_for with options.interrupt.interval, calling interrupted() with the lock released. I want the class to own the mutex, the condition variable and done_. The thread lambda sets done_ after the try/catch, so one spot covers both success and failure. A new wait_unless runs the same loop and returns true if interrupted, leaving the work running. It returns false at once when no thread was started, which takes the place of the old started() check.

The caller shrinks to helper.start(share_out) plus one call. On interrupt it still sets failed, swallows finish()'s exception and throws SearchInterrupted. The header needs chrono, condition_variable and mutex, and the caller drops its own. The new members go before thread_ so the jthread is joined before they are destroyed. A test should cover both outcomes: a normal end that returns false and then rethrows the work's exception from finish(), and an interrupt that returns true while the work is still running.